The GUI object code calls OpenGL directly in its draw handler, and the object model module reaches into the GUI object code to register "OBJECT" and create base objects. Because of this, the object model cannot be built or tested without OpenGL and the GUI layer, and the dependency runs the wrong way. The GUI objects should own their own registration and shut-down. Moving the drawing origin should go through whatever drawing layer the program installs, so that without one, drawing simply doesn't move the origin. The run counting should go together with the interpreter's own executions.

Right now HandleDraw calls glTranslatef to shift to the object's Left/Top before painting itself and its children, then shifts back afterwards. That ties this file to GL/gl.h. Meanwhile the object model's StartObjects registers "OBJECT" via CreateBaseObject, which news up a TXGuiObject, so the object model has to include the GUI object header. Both are layering inversions. I'll move the drawing concern behind a function pointer, TXDrawOffsetRoutine, held in an atomic the way the interpreter holds its routines (acquire on load, release on store). When no routine is set, MoveDrawOrigin does nothing. The viewer, which already owns OpenGL, can register a glTranslatef wrapper at start-up. I prefer this to a virtual drawing interface because the codebase already uses setter-plus-atomic-pointer hooks everywhere, and it needs only one entry point.

CreateBaseObject and the "OBJECT" name move here. StartGuiObjects registers the type and has to run after StartObjects, because the registry is created there. StopGuiObjects has nothing to do, since StopObjects frees the registry with its entries. Whoever runs the start-up unit has to call these in the right order, and that needs a look. The run scope and RunsActive move into the interpreter. There, Execute's notice becomes a TXRunScope, so a single per-thread depth counts both runs and executions, replacing the old check of two counters. Callers of SetExecutionsEndedRoutine and ActiveExecutions have to be updated.

Tests should cover a few things. HandleDraw with a recording routine installed should see the offset and then its exact negation, with children's offsets nested in between. HandleDraw with no routine set should run without effect. CreateBaseObject should return null for any type name other than "OBJECT". After StartObjects followed by StartGuiObjects, FindObjectType("OBJECT") should resolve, and it should not resolve after StartObjects alone.